The installer's worker still tries to restart itself as root through pkexec when it starts without administrator rights, and carries the user's display and X cookie across with special options. The worker is now meant to be started as root by pkexec only, so that second route into elevation should go. Without the rights, the worker should still bring an already running installer forward. Otherwise it should print a plain refusal and exit with the failure code, and never prompt for a password or start anything itself.

Today InstallHost declares RelaunchElevated(commandLine). HeadlessInstallMachine implements it by reading /proc/self/exe and handing the remaining arguments to the free RelaunchElevated with RunElevated. CInstallApp::InitInstance calls it whenever Host().IsRoot() is false and no running installer could be activated. The uninstall host has its own RelaunchElevated() as well. Behind both sit the hand-over helpers: ElevationCommand, TakeHandOverOptions and the --quon-display= / --quon-xauthority= options. With pkexec now starting the worker directly, none of this has a caller, so I take it all out. I keep kPkexecPath, since something still has to know where pkexec is.

I drop the virtual from the interface rather than leaving a stub that refuses. A pure virtual with no real use only forces every host, including the scripted test host, to carry dead code. For the same reason I remove AtStopCheck(int) together with the empty override in HeadlessInstallMachine. I still need to confirm that nothing in the worker still calls it.

InitInstance now has two non-root outcomes, and both exit with kSetupExitFailed. If ActivateRunningInstaller(0) succeeds, it prints the "already running" line. Otherwise it prints "Install: its worker runs only with administrator rights". The tests should pin down several things. The non-root run logs only "activate", with the exact stderr text and the failure code. The second-start test expects no relaunch any more. The test host loses its relaunch recording. EndStepsWaitForTheWorker adopts a hand-made thread rather than the worker, so it should drive the real worker, which stops late in its runtime step. Because the worker calls StopAllProcesses on its own thread, that call must stay unlogged in the probe.